Parsing a map script into its map description crashes on scripts that nest blocks very deeply, such as many conditionals or random branches inside each other, because every level of nesting costs another level of call depth. A generated or hostile script can therefore take the whole process down. Deep scripts should be handled like any other, with no depth limit, while ordinary scripts give exactly the same result as today: statements are applied in the same order, and a command's block ends where its attributes end.

Right now `Run` calls `Walk` on the root's children. `Walk` loops over a span and calls `Statement` on each node. `Statement` goes back into `Walk` for anything with children, such as branches and a command's attribute block. So call depth follows nesting depth, and a deep enough script overflows the stack. Another walker over the same tree, the one beside the outline builder that adds line ranges, is being moved off recursion for the same reason, so I'll follow that pattern here.

I'll keep a `pending_` vector of spans, with the innermost block last. `Walk` stops iterating and only pushes its span. The loop in `Run` takes the front statement of the last entry, trims the span, and calls `Statement`. Whatever that statement pushes is walked before the rest of its parent's siblings, so the order stays depth-first, exactly as it is now. One hazard: `block` is a reference into the vector, and `Statement` may push and reallocate. So I have to copy the next index and shrink the span before calling `Statement`, and not touch `block` after that call.

The command case needs care. Today it walks its attributes and then sets `block_ = Block::None`. If I only pushed the span, that reset would run too early, before any attribute is seen. So each entry carries an `AfterWalk` tag, and when an `EndCommandBlock` entry runs empty, the loop clears `block_` before popping it. Other callers keep the default `KeepBlock`. Tests should check that a script nested thousands of levels deep finishes without crashing. They should also check that an ordinary script yields the same `MapScript` as before, and that attributes inside a command apply to it while a statement after its closing brace does not.